When one table's rows stop coming past the Timeout during a data compare, the whole run ends, or an error box appears, instead of that table failing. A time-out should fail only that table, be reported as a TIMEOUT, and let the remaining tables still be compared.

Right now DataCompare calls Windows().runProgress and takes its CompareStatusResult as it comes. A time-out raised while rows are read goes to ReportTimeout or LogErrorReport. In command-line mode that ends the run. Otherwise it shows a box. A TimeoutCatch only held it on the command-line path. So one slow table takes down the run, or gets reported as an engine error instead of a failed table. I want to wrap the runProgress call in a TimeoutCatch scope. If the catch took a time-out and the outcome is not already Stopped, I set the outcome to Failed and strError to the caught message. A user's Stop must still win over this.

For this to work, ReportTimeout and LogErrorReport have to hand time-outs to the catch in every mode, not just on the command line. That makes the command-line handler's own check redundant. The catch also fences off further statements, so a table doesn't wait out the Timeout again for every remaining read. Tests should pin down a few things: a stalled source or target gives Failed with a timeout message, the JSON error is a single TIMEOUT naming the table, and the following tables are still read.